At commit, every enabled deferred foreign key or check constraint is revalidated against all existing rows. A key that was enabled with NOVALIDATE over an orphan row therefore makes unrelated transactions fail at commit. This happens even to a transaction that only touched some other table. Commit should reject only what the committing transaction could have broken. Orphans that other work left behind should not block it.

Today checkDeferred selects every deferred, enabled constraint of type R or C from vn$constraints joined with vn$consstate. It runs validateRows on each one, whatever the transaction did. If one session adds a key ENABLE NOVALIDATE over an orphan, every later commit in any session fails on that orphan. I want to skip a constraint when the transaction changed neither its own table nor, for a foreign key, the parent table. Deleting or updating a parent can orphan a child, so the parent has to count as well. I'll left-join vn$constraints a second time on r_owner/r_name to get the parent's table_owner and table_name. Check constraints have no parent, so that column comes back empty, and I test for empty before looking it up.

The changed set comes from the session through changedTables(), as store names, so I compare it against storeName(owner, table). Outside row locking it returns null. In that case I keep the old behaviour and check everything, rather than guess wrongly. The test should commit an unrelated insert from another session while a NOVALIDATE orphan exists and expect it to succeed. It should also show that a real orphan inserted by the committing session still raises 2091.